Today, changing a program, loading a chunk, or setting the sample rate resets the plug-in right away, on whatever thread the host uses for that call. The reset clears delay lines and buffers that the audio thread uses while it processes. So a program change made during playback can race with processing and corrupt that state. The reset should still happen after these changes, but the audio thread should carry it out itself, once, before it processes the next block. The tests should pin this ordering down, including the case where several changes arrive between blocks.

Right now setProgram copies the bank's values into the plug-in's parameters and then calls plugin.Reset() directly. setSampleRate calls plugin.SetSampleRate and then plugin.Reset(). The chunk-loading path goes through the same program-apply code. The parameters are atomics and the bank holds relaxed atomic words, so a half-applied program for one block is already an accepted cost. Reset is different. It wipes delay lines and buffers that only processReplacing should touch, so calling it from the host's non-audio thread can race with a block that is running. The file header comment says nothing takes a lock, and I want to keep it that way.

The fix is a deferred request. I will add a std::atomic<bool> that the control-side calls set with a release store. At the top of processReplacing, the audio thread runs exchange(false, acquire) and calls plugin.Reset() if the flag was set. Release/acquire means the parameter values written before the request are visible once the audio thread sees it. The exchange also folds any number of requests between two blocks into one reset, which is what I want. I considered a mutex around Reset and processing, but it would block the audio thread and go against the lock-free design. Queuing the reset through the MIDI event queue would mix two unrelated concerns. A single flag is the smallest change. I also need to update the header comment so it says the reset is requested on the calling thread and carried out by the audio thread.

Edge cases follow from this. An invalid program (32 or -1) still fails the assertion and returns early, so it must not request a reset, and the next block should only run. setSampleRate still calls plugin.SetSampleRate immediately, so the plug-in reports the new rate before any block. Only the reset is deferred, and the existing check on resets.rate should still pass. Probably any other control-side path that resets the plug-in should be checked for the same problem.

The tests that expected a Reset right after setProgram, setChunk, or setSampleRate need to change. After setProgram(3), nothing should be recorded yet and parameter 1 should already hold the program's value. Two processReplacing calls should then record exactly Reset, Run, Run, which proves the reset happens once and before the first run. After clearing the record and making two bad program calls, one block should record only a Run. For chunks, Reset should be the first recorded call after a block. For the sample rate, one block should give Reset followed by Run.